The fast blend kernel handles one chunk at a time, so for each target the processor waits on that chunk's chain of multiply-add, rounding and select. Throughput suffers. The kernel should overlap the work across chunks, and results and the hand-off to the exact kernel must stay the same on every SIMD backend.

I am reorganising BlendFastChunks into blocks of chunks that are processed target by target. The blocked version needs a per-lane test for "this value is not zero" that each backend provides in the same way. Avx2 has LessEqual, Greater, IsNan and TinyNonzero. TinyNonzero uses the ordered _CMP_NEQ_OQ and ANDs the result with a magnitude check, so NaN lanes come out false there. Reusing it with a huge limit would make NaN disappear from the test and would add a pointless AND.

I will add a plain nonzero mask built on _CMP_NEQ_UQ. That compare is unordered, so NaN counts as nonzero. It matches what _mm_cmpneq_pd already does on Sse2, and I will use _CMP_NEQ_UQ on Avx512 too, so all three backends agree. Negative zero compares equal to zero and so gives false. Denormals give true. A test should check, on each backend, that +0 and -0 give false, that NaN, tiny values and ordinary values give true, and that the masks match lane for lane across Sse2, Avx2 and Avx512.